The include paths in this download source are out of date. The generic job-control and text helpers now live under "base/", and the window, settings, job-file and program-state headers live under "shell/". The old "net/" and "app/" paths no longer match, so the file needs updating before it builds cleanly again.

This file includes eight headers from "app/" (controlled-window, job-file, program-folder, program-state, settings-controls, settings-file, throttle-countdown, window) and two from "net/" (job-control, text). Those directories are being reorganized. Job control and text utilities are not networking-specific, so they belong in a base layer. The UI and program-state pieces form the shell layer. The code inside namespace download probably uses these headers only through their declared names, so only the paths need to change, not the usage.

I keep the includes in alphabetical order by directory: "base/" goes first, the "download/" group stays in place, and "shell/" goes last. I don't add forwarding headers at the old paths, because they would hide stale includes elsewhere. Other files that include the old paths need the same fix, and the build files probably need their source lists and include directories updated too. The check here is simply that the file compiles and links, with no header left on the old paths.